The script page of the main window has no way to search the script. A user who is editing a long Inno Setup script cannot look up a word, replace text, or jump to the next match from the window itself. Find (Ctrl+F), Replace (Ctrl+H) and Find Next (F3) should work on the active script editor. Find should be on the script toolbar, should offer the word under the caret, and should search forward from the caret. These commands should be disabled when no script editor is active, for example on a list page.

Right now TfrmMain::CreateActions registers editing actions such as comment/uncomment, goto line and insert GUID. Each one acts on ActiveSynEdit() and does nothing when that returns null. UpdateActionStates then enables or disables a fixed set of these by name, depending on whether an editor is active. There is no search action at all. A dialog and search routine are probably available elsewhere (the TTextSearch header, with FindOrReplace and DoSearch). So what is missing is wiring them into the window, not writing a new search engine.

I'll add three actions the same way as the others. actScriptFind and actScriptReplace call FindOrReplace with the replace flag false or true. actScriptFindNext calls DoSearch to repeat the last search without opening the dialog. All three pass FSearchFromCaret so that behaviour follows the window's setting, and each is guarded by the null check on ActiveSynEdit(). I'll use the existing add helper rather than separate slots, so the icons, shortcuts and naming stay consistent. The three names also go into the list in UpdateActionStates, so they grey out on pages with no editor. On the script page toolbar, Find goes after Paste, with a separator before it.

A test should put the caret on a word such as "Source". It should trigger actScriptFind and, from a zero-delay timer, check that the modal dialog's cbSearchText combo box is pre-filled with that word, then press btnOK. It should then check that the selection is the next match after the caret, that Find Next moves on to the following one, and that switching to a list page disables the Find action.